In a plane view of one level of a space frame, the displaced shape is drawn for every member in the model, not only the members that view shows. The deflected lines of the frames behind the level are laid over the level being looked at, which makes the picture unreadable. The members and their force diagrams already honour the view's visibility. The displaced shape should do the same, so that a plane view of a level shows only that level's deformed shape.

DrawDeformedFrame loops over the displacement work records, which follow the member table. For each record it looks up the matching TGraphLine, if there is one, and draws its deflected line. Its comment says outright that the shape shows every member, whatever the views show. Each member carries a per-view Visible flag, and the force diagrams use it. So I take the active view's slot from ActiveViewSlot(model) once before the loop, and skip any member whose Visible[view] is not 1. Filtering on the member itself is simpler than working out the plane from coordinates, and it keeps this picture consistent with the members and force diagrams in the same view.

A record beyond the end of the member table has no member pointer. Those records are still drawn as before, because there is nothing to filter them by. I only skip when a member exists and is hidden. The comment above the loop has to change to match the new behaviour.

The test sets up two vertical members, at y = 0 and y = 6, each 9 long and swayed in X at end J. The camera sits at theta 90. Member 0 is visible in the active slot and member 1 is not. The work file is written, then DrawDeformed is called. The test should require exactly one "line" call, and it should start at the foot of the y = 0 column, at the prefix "line 100 300 ". That proves the frame behind the level is no longer drawn over it.